Typing in a list's editable cells is awkward today. Tab, Shift+Tab, Return and Enter fall through to Qt's own handling, which closes the editor and can move the current cell somewhere unexpected. Afterwards the next character goes into the list's row search, not into the cell. Arrow keys the editor doesn't use can also close it. Tab and Shift+Tab should move to the next or previous editable column in the same row. Return should keep the text and Escape should restore it, and in both cases typing straight on should continue in that cell. Data entry should never silently lose keystrokes.

Today `ListBox::eventFilter` only steps in for two things on the open editor. First, a character that `onCellKeyDown` claims. Second, Escape, which goes to `cancelEditing`: that restores `editorOpenedWith_`, closes the editor and fires `onCellTextChange` if the text differed. Every other key goes to `QTableView::eventFilter` and on into Qt's normal editing machinery. There, Tab, Backtab, Return and Enter commit and close the editor and may move the current index. Keys the line edit ignores, such as an up arrow, bubble up to the view's `keyPressEvent`, which moves the current cell and drops the editor. Once the editor is closed, a printable key reaches the view's keyboard search and jumps to a matching row. That is the "typing goes nowhere" the user sees.

I want the filter to own every key that would close the editor. I'll restructure it to bail out early for anything that isn't a key press on `editor_`. `onCellKeyDown` still gets the first say. The handler may itself move the editor, as the schedule's arrow keys do, so after it returns I check whether `watched` is still `editor_`. If it isn't, I let the key fall to the default path instead of acting on a stale editor. After that I switch on the key. Tab goes forward and Backtab or Shift+Tab goes back, both along the row. Return and Enter end editing and keep the text. Escape ends editing and takes the text back. Any other key falls to the default.

For the row movement I'll step from `editorColumn_` in the chosen direction and take the first column that is `Editable`, not hidden, and of width above zero. Then I call `editCell` and select all of the new editor's text, so typing replaces it. I'm choosing not to let Qt's `EditNextItem`/`EditPreviousItem` hints handle this. They wrap onto other rows and don't know which columns are editable. At the end of the row I simply leave the editor alone, so the user keeps typing where they were. Return and Escape share one path, a generalisation of `cancelEditing`. It restores the text and reports the change only when taking back. It closes with `NoHint`, so the current cell stays put.

To let typing resume, I remember the cell just closed by Return or Escape. I'll store it as a `QPersistentModelIndex`, so row inserts or removals don't leave it pointing at the wrong cell. `editorCreated` clears it, so it only holds between a key close and the next edit. Then I override `keyPressEvent`. While an editor is open, any key that reaches the view is accepted and dropped, so nothing moves the current cell behind the editor's back. When no editor is open, I check that the remembered cell is still current. If the key's text is a printable character and neither Control nor Meta is held, I reopen that cell and put the cursor at the end, not selecting the text. Then I send the same event to the new editor. Everything else goes to `QTableView::keyPressEvent` as before, so searching still works once the user has moved elsewhere.

The header needs the new `keyPressEvent` override, the three private helpers replacing `cancelEditing`, the persistent index member and its include. Other callers of `cancelEditing` probably don't exist, but I should grep before removing it.

For tests, I'll add a schedule case in which Backtab from row 1, column 2 lands on row 1, column 1, alongside the existing Tab cases that stop at the last column. Beyond that, it's worth pinning down a few more behaviours. Return should keep the typed text, while Escape should restore it and fire the change callback only when something was typed. A character typed right after either key should be appended to the cell, not trigger a row search. An up arrow that no handler uses should leave the editor open.